Network ports can be mapped to printers behind ser2net, either raw TCP or RFC 2217, but there is no way to keep one connection from the driver's open to its close, and behaviour against busy or misbehaving servers is unpinned. I want a "?hold" suffix on a port-map entry (case-insensitive), silent reconnection when a held link is found dead before a frame, and bounded behaviour against hostile servers. That means no hangs, sensible error codes, limited retries for a busy server, and no lost purge or flow commands. Point-of-sale terminals share one ser2net accepter, so this matters in the field.

Today the ser2net fixture maps COM5 to a raw TCP accepter, COM6 to an RFC 2217 accepter and COM7 to a long path. The tests cover a driver that makes a fresh connection for each command, plus refused connections and bad entries that give 3. Nothing checks a connection kept for the life of the driver. Nothing checks a server that misbehaves beyond refusing. I am adding held mappings, COM8 and COM9 with "?hold", to the fixture's port map. The existing parameterised Through suite can then run over them unchanged, giving every ordinary exchange a held variant without duplicating tests.

The core held case needs a real ser2net, because only a real server gives the timing of a restart. For each of COM5 and COM6, remapped with "?hold" and "?HOLD" to check that the option ignores case, I run several status commands. Then I restart the server between two commands and expect the next ones to succeed, because the driver finds the link dead before sending and connects again once. If the server dies after the frame has gone, the driver cannot know whether the printer acted, so I expect ECF_RX_ERROR, the same as a serial line that went away. I give the printer time to finish its delayed answer before the next command, so the answer does not leak into it.

A second ser2net test follows the benchmark's pattern. Another terminal's bare exchange on the telnet accepter closes just before the driver's commands, over twenty blocks of three. ser2net releases a connection only a moment after it closes, so an early reconnect is refused. Over RFC 2217 the driver can tell, so I expect zero failures. This needs a read loop that stops at the '!' reply, which is why the test uses memchr from cstring.

Hostile behaviour cannot be provoked from ser2net, so I add a FakeServer fixture. It forks the helper named by FAKE_SERVER with a mode, a port file, a time limit of 60 and a log path, then waits for the port and writes a settings.ini pointing COM5 at it. The helper and the build definition of FAKE_SERVER still need a look alongside this. The log's first line gives the connection count and its second line gives what the last connection sent, in hex. The fixture kills and reaps the child in TearDown.

The modes I want pinned are these. In "flood", with and without hold and a 2-second timeout, the command must end with ECF_TX_ERROR or ECF_REPLY_INCOMPLETE; the CTest time-out would catch a hang. In "busyraw1", fifty commands each give ECF_RX_ERROR, and a fresh open gives ECF_PORT_OPEN_FAILED and leaves the driver uninitialised. In "predata", stray bytes before the port is ours are dropped and commands succeed. In "do24", the bytes before ESC f 0 must still hold the receive purge, the transmit purge and the CTS-flow-off subnegotiations. In "busytel", growing pauses keep the connection count between 2 and 25. In "dont44", a server refusing the COM port option fails the open after exactly one connection.

The unit-level fake socket and the benchmark also change, to cover multiple addresses, send waits and held rows. This file only pins behaviour end to end.